Writing a cue sheet opens the target path and writes it in place. A failed or interrupted write can therefore destroy an existing cue file, or briefly leave a partial one behind. The file should be replaced all at once, so it always holds the old sheet or the complete new one.

Right now cue_write calls fopen on the destination with "wb", which truncates any existing file straight away. It then fwrites the text from cue_sheet_text and checks fclose. On failure it unlinks the path and returns -1. This means a write error deletes the user's previous cue sheet instead of keeping it. Any reader that opens the file mid-write sees a truncated sheet. The unlink is a cleanup step, but it cannot restore anything.

The project has a helper, platform::writeFileAtomically, that takes a path and a string and returns a bool. I plan to route through that rather than handle a temp file and rename here by hand, since other writers probably use it too. With that, the unistd.h include is no longer needed. The return contract stays 0 on success and -1 on failure. Whether the helper flushes to disk and how it names its temp file still needs a look. A test should check that a failed write leaves an existing cue file intact and that a successful write replaces it completely.